The staff and piano-roll note views have no controller graph. When the song window's option to show the controller graph is on, the note views should show a strip under their drawing. It plots a controller's values along the same time axis as the notes and can be edited from there. Choosing another controller should work the same way "Controller Selection" does, including refusing bank select with the usual message. The note drawing, its scroll bar and its mouse handling must stop above the strip. Turning the option off should give the room back.

Today NoteView is the common base of the staff and the piano roll. It carries the current note, the selection, the key commands and the pop-up menus. It knows nothing about controllers. StaffView sizes its vertical scroll bar from ContentTop() down to height(), and it accepts mouse presses anywhere below ContentTop(). A strip laid over the bottom of the view would therefore steal clicks and hide part of the staff. StaffView also does a few things itself that any note view with a settings dialog needs. It checks that the song has a track, it folds the dialog's "all tracks" flag into an MC_TrackOptions command, and it sorts right presses into pop-ups and left presses into NoteMouse actions.

I put the graph in NoteView rather than in each kind of view. Both kinds need the same band. It needs the window's command processor, the placement track and channel, and the visible tick range, and NoteView already has all of these. NoteView privately implements ControllerViewHost and forwards to two new virtual hooks, TickToViewX and ViewXToTick. These return nullopt by default. StaffView answers them from its screen_ mapping, but only once painted_ is set, so the graph gets nothing before the first paint. The ControllerBand child is created lazily in SyncGraph. SyncGraph runs in the constructor and on every Refresh. It asks callbacks_.showControllerGraph and guards against that callback being empty. It only acts when the wanted state differs from what is shown. After showing or hiding the band it sends a synthetic resize, so that subclasses re-lay out their parts.

ContentBottom() is the new lower limit of each view's own drawing. It subtracts ControllerView::kStripHeight while the graph shows, and it is clamped at ContentTop() so a tiny window cannot invert the range. StaffView's scroll bar uses ContentBottom() - ContentTop(), still clamped at 1. Its press handler now also rejects presses at or below ContentBottom(). The resizeEvent override puts the band at the bottom, across the full width, before it passes the event on. Graph() returns null while the band is hidden, so callers only ever see a graph that is actually showing.

The band's activation callback needs thought. A click in an inactive view should activate it through callbacks_.activate and not edit, so the band asks first and only proceeds when IsActive(). The band reads filter_. For that reason the destructor deletes graph_ explicitly, before the members it depends on go away, rather than leaving it to Qt's child cleanup.

For the shared pieces, I move MayChangeOptions/StoreOptions and PressMouse/ReleaseMouse up into NoteView. That way the piano roll can share them with the staff instead of copying them. ChangeLevel() exposes the command processor's level so views can tell when the song changed. SetGraphController checks ControllerSelChoice and shows the refusal for bank select. The script driver gains the "roll" view name and piano-roll access, so scripts can drive this. The piano roll still needs its own TickToViewX/ViewXToTick and ContentBottom-aware layout, and that should be checked.

Tests should cover several things. Toggling the option shows and hides the strip and shrinks the staff's scroll bar accordingly. A press inside the strip does not reach NoteMouse. SetGraphController refuses bank select and returns false when no graph is shown. Settings still reach one track or every track as one undoable command.